Several Qt test files each carry their own small helper that answers message boxes on a timer and records their texts. The copies differ in details: which button they fall back to, whether a missing button counts as a failure, and how they click. The library-manager test should use a single shared answerer, so every test answers boxes the same way and the duplication goes away.

In this file, BoxAnswers polls every 10 ms. It takes the box from qttest::BoxInFront, skips it if it is not visible, and stores its text. It then clicks the button named at the front of Answers, or "OK" once Answers is empty, using b->click(). If no button matches, it reports ADD_FAILURE and closes the box. The other tests have their own variants. One answers "No" and otherwise accepts the box; another answers with a given text and otherwise presses Return. I am putting one answerer, TBoxAnswers, in the shared qttest header. It keeps Answers and Texts, takes a fallback button text that defaults to "OK", clicks with QTest::mouseClick, and fails only when a button named in Answers is missing. When only the fallback is missing it presses Return.

Here the local class goes away and the test constructs qttest::TBoxAnswers with the default fallback. Two things change for this test. A missing "OK" after Answers runs out now sends Return to the box instead of counting as a failure. The click is also a real mouse event instead of click(). The clickRow loop relies on boxes being answered, so the test should still pass with these behaviours. The shared header also needs to include <deque>.